The UMAP layout optimizer is memory-bound on large layouts. In each edge's negative-sampling loop, the row of a random vertex is fetched only one sample before it is used, which is too little time to hide a cache miss. The tail row of each edge, which can sit anywhere in the layout, is not fetched early at all, in either the serial or the parallel path. I want these stalls hidden so that big embeddings run faster. The results must stay exactly the same: the same random draws, in the same order, for the same seed.

Right now `process_edge` computes how many negative samples an edge owes (`count`) and loops over them. Before the loop it draws one vertex. On each iteration it takes that vertex and, if another sample follows, draws the next one and prefetches its row from `layout.values`. So each random row gets a head start of only one sample's work. That is a few dot products over `dims` floats, which is not enough to cover a trip to main memory on a large layout. Both edge loops also go straight into `process_edge` without touching the next edge's `s.tail[e + 1]` row. That tail is indexed randomly relative to the edge order, so it is probably another miss every edge.

The negative-sample draws depend only on the generator and `vertices.of`, not on the layout. That means I can draw further ahead. I'll use a small ring buffer of depth `kLookahead` (8). I fill it with up to `min(count, 8)` draws and prefetch each row. Each iteration reads slot `sample % kLookahead`, and if `n_drawn < count` it draws again into the slot it just read. The draws still happen one per sample, in sample order, so the generator sequence and every sampled vertex stay identical. Only the timing relative to the layout updates changes. The other option, drawing all `count` vertices up front, needs an unbounded buffer and would pull rows in long before use. A fixed ring keeps the distance bounded and lives on the stack.

On edge cases: when `count` is 0, nothing is drawn and the loop never runs, which matches the old `count > 0` guard. The `k == h` skip still happens after the refill, so a skipped sample still advances the draw. The old code also drew before its skip check, so this is consistent. There is one ordering concern. The refill reuses the slot of the current `k` before `k` is used, but `k` is already copied into a local. The ring stays correct because at most 8 draws are outstanding, and the slot for sample `s` is written by draw `s`, which happens before sample `s` is read.

For the tail rows, I'll prefetch `s.tail[e + 1]` while edge `e` runs. This goes in the serial loop in `umap` and in `optimize_layout_parallel`, bounded by `n_edges` and `chunk.end` respectively, so nothing reads past the edge arrays. The parallel chunk bound means the first edge of each chunk goes unprefetched, which is fine. A prefetch has no effect on results, so this part is purely a performance change. `<array>` probably needs to be included if it isn't already.

Tests should pin down that the serial output for a fixed seed matches the embeddings from before, bit for bit. They should cover edges whose sample counts are below, equal to and above the lookahead depth, including zero. A parallel run with a fixed seed should also stay deterministic per chunk, matching what it produced earlier.